Screen readers on this desktop read the voice list box in the voice settings dialog badly. Today the box has no name of its own and is named by the voice it shows. It should be named by its "Voz:" label and expose the shown voice as its value, so it is read properly. The same goes for other combo boxes, such as the file type box in the file chooser.

Right now cb_voz has no name of its own. Its accessible Name is the voice it shows, "Portuguese (Brazil)", on the idea that a screen reader names a closed list box by its choice and reads the "Voz:" buddy label first. On this desktop that is not where the screen reader looks for a list box's choice. It reads the selection through the text interface, so Name is the wrong place for it. I plan to install a combo box accessibility override that gives the box a text interface holding the current choice and keeps the choice in Value. The naming then comes from the label relation. I also drop the comment that says the box has no name of its own.

The install has to run wherever combo boxes appear. That means the VoiceSettingsDialog constructor and MainWindow::createMenus, which covers the file chooser's fileTypeCombo. It should probably be safe to call more than once. The tests should pin several things. Value and the full text from the text interface, read from 0 to characterCount(), should both equal the shown voice. The box should report zero children, so a popup list is not read as part of it. The single Label relation should still point to "Voz:". The file chooser test should check Value and the text interface in the same way.